The test that wipes an instrument's INFO memory before checking that settings survive speaks the whole loader protocol by hand: the login, the boot command, the baud change, the "$" and "#" handshakes, and a checksummed erase frame for each segment. The same conversation is needed by other tests that drive the simulated instrument, and copying it into each one invites drift. A failed assertion halfway through also leaves the port open, which can upset later tests. The test should state what it wants (log in if needed, enter the loader, erase the INFO range) through shared test support, with the same results as today.

Today EraseInfoMemory opens the simulator's port with DSOpen at 9600. If the row needs access it sends "login *7302" and expects "OK". It then sends "boot ZFGV", waits 50 ms, switches the host to row.loaderBaud, and checks the "$" and "#" handshakes. After that it sends one 'X' frame per INFO segment. Each frame carries a four-digit hex address and a checksum that a local Frame helper builds from '.' plus the signed characters. Each frame must answer "+\r". Exchange and Frame exist only in this file, and the port is closed only by the DSClose at the end. Any ASSERT that fails earlier returns from the function with the port still open.

I want that conversation in a reusable client for the simulated port. Then this test, and probably the update bench tests, which also need the simulator and a port they can reopen afterwards, can share one correct version of the framing and handshakes. I'll open a SimClient on sim.PortPath() inside its own scope. Command("login *7302") covers the login. Attach(row.loaderBaud) covers the boot command, the baud switch and the handshakes. EraseSegments(client, row.infoStart, end, row.infoSegmentSize) covers the erase, with end computed as infoStart plus infoSegments times infoSegmentSize. I keep the "+\r" expectation on the erase result. I still need to confirm that EraseSegments returns the last reply, or stops at the first non-"+\r" reply, so that a single bad segment still fails the test. I also need to confirm that Attach does what the old sequence did, including the delay before the baud change.

The scope block matters. The client's destructor has to release the port before sim.InfoErased(), PowerCut and PowerOn run, just as DSClose did before. Because the client closes itself on any early ASSERT return, the old leak goes away. The address range should match the old loop exactly: segments from infoStart in steps of infoSegmentSize, with end as an exclusive bound. I need to check that EraseSegments treats end that way and does not erase one segment too many. With cstdio, Exchange and Frame gone, this file no longer includes morv_serial.h directly.

For tests, the existing assertions stay as the spec. After the erase, sim.InfoErased() must be true. The instrument must power up again and keep its settings as before. It is also worth checking, as the new failure tests do, that the port can be opened again after the client is gone, so the update run that follows is not blocked.